Scrolling a window through INT 10h functions 6 and 7 from the guest face's direct entry costs more than it should: even with tracing off, it goes through an extra out-of-line call before reaching the scroll. Scrolling is hot, so that untraced path should cost one call to the scroll and nothing more.

Right now `call_scroll_window` is declared in the `VideoBios` class and defined out of line next to `interrupt`. It emits the trace line through `trace_.service` with `RegistersRead::ax_bx_cx_dx`, then calls `scroll_window`. AH 06h means up and any other value means down, and the count, attribute and corners come from AL, BH, CH/CL and DH/DL. The guest face calls it directly, so it probably can't be inlined there. The trace call probably reduces to nothing when untraced, but only if the compiler can see it. I'll move the same body into the class definition unchanged. That avoids relying on link-time optimisation and avoids copying the register decoding into the guest face. I'm also reworking `fill` so a full-row width gets a fixed-size path, and I'm dropping the stride-equals-bytes merge. A test should check that functions 6 and 7 scroll the same region in the right direction and that the trace line still appears when tracing is on.